The run log writes each entry's text into its lines exactly as it gets it. Now that install.log may be UTF-8 or UTF-16 as well as code page 936, a path can carry any character. A CR, LF, other control character or Unicode line separator in a name can break one record into several lines or fake new ones. Bytes that are not UTF-8 can leave the log unreadable as UTF-8. Each record should stay one line of valid UTF-8 with odd bytes made visible. The log should also say which encoding install.log was read in, when the file is a folder, and why it was not read whole.

Today `CRunLog::Line` puts the time stamp into a `CLineText`, then streams the caller's text and "\r\n" after it. If everything fits, it makes one write. If the text was cut because the buffer filled, it writes the time, the raw text and the line end as three separate writes. Either way the text goes out byte for byte. That was roughly acceptable while names came from code page 936 text. Now the reader can also hand over UTF-8 and UTF-16 decoded to UTF-8, so an entry's name can hold anything. A CR or LF, any byte under 0x20, DEL, U+0085, U+2028 or U+2029 can split one record into what looks like several. A stray byte that starts no UTF-8 character makes the whole file invalid UTF-8.

I want every piece of the text judged before it is written. A small helper, `Piece`, looks at up to four bytes ahead, stopping at a NUL, and asks `unicode::Utf8Length` how long the character there is. If the length is zero, or the first byte is a control character or DEL, or the character is one of the three Unicode line breaks, it produces "\xNN" for that single byte and consumes only that byte. Otherwise it hands back the character unchanged. I prefer the hex form to a replacement character because it keeps the actual bytes readable, which matters when someone is trying to work out why a file was not deleted. Consuming one byte at a time means the trailing bytes of a broken or escaped sequence are probably escaped on their own, as lone continuation bytes, so nothing gets lost.

I could first escape the whole text into a second buffer and keep the old fit-or-split logic. But escaping can make the text up to four times longer, and it would still need a size limit. Instead I append each piece to `line` through a new `Append` that holds back two bytes for the line end. When a piece does not fit, I write out what the buffer holds, `Clear` it, and start again with that piece. A short line still goes out in a single write with its line end, so lines from two programs appending to the same file do not interleave. A long line goes out in buffer-sized chunks and is never cut in the middle of a UTF-8 character or an escape. An empty text produces only the time stamp and "\r\n".

The events need new wording too. `kRunLogLoaded` appends the encoding named by `detail` (UTF-8, UTF-16 LE or BE) and nothing for the plain case. `kRunLogFolder` and `kRunLogNotWhole` are new. The reasons for not reading the whole file (not opened, a folder in its place, a short read, a NUL before the end, an entry that is not text in its encoding, an over-long entry) are turned into words by `LogNotWholeWords`. That function sits outside the anonymous namespace, so other code probably needs a header declaration for it, and that still needs a check. The skip reason divides into code-page-936 text and Unicode text.

Other code has to move with this. The reader must report the encoding and the not-whole reason through `detail`, the run must raise the new events, and the fuzz target's model has to learn the Unicode input cases. This file also gains an include of "framework/unicode.h".

Tests should check that a path containing CR, LF, a tab, U+0085, U+2028 or an invalid byte produces exactly one log line with "\xNN" escapes and that the log is valid UTF-8. They should check that ordinary multibyte characters pass through untouched, and that text longer than the buffer arrives whole, with no character split where the chunks meet. Finally, they should fix the exact wording of the new and changed events.